When there is nothing of the foot to print, the insole mesh builder should fail cleanly. That must hold both with an empty shape and with only an outline in the inside mask. On failure it should leave the caller's existing model exactly as it was, not cleared or partly overwritten, so callers can keep their previous mesh.

The current test only feeds an empty shape into an empty Mesh. It checks that build_insole_mesh returns false, prints "contour failure~~~" twice, and leaves model and top_contour empty. Starting from an empty model, it cannot tell "untouched" from "cleared", and it never tries a shape whose inside_mask holds an outline without foot. I suspect the builder may reset or write into the output before it knows it has a foot, which would need a look in the implementation.

I'll turn the test into NoFootGivesNoModel, looping over no outline and an outline drawn with put into inside_mask. Each pass starts from a Mesh of three triangles and expects false, size still 3, and top_contour still empty. I only pin the exact stdout text for the no-outline pass, since the outline case may log differently. The builder then has to reach its failure decision before touching the caller's model, probably by building into a local mesh and swapping at the end.